The reinforced-concrete section class keeps its own copies of the bar and tendon data: coordinates, areas, modular ratios, prestress and initial tendon strains. The SLU result display also has its own local helper for writing concrete stresses with the sign flipped. Both should be shared with other code so the steel layout and the concrete-stress display are defined once.

Today SezioneCA declares the steel fields as private members: RapportiN, nBarre, xBarre, yBarre, AreeBarre, nCavi, xCavi, yCavi, AreeCavi, PrecompressioneCavi and EpsCaviIniziale. The SLU display code has an anonymous-namespace InvertiSegno that formats a value and passes it to VariabiliPubbliche::InvertiSegnoTesto. I want the steel data in one aggregate, AcciaiSezione, with the same field names. I make SezioneCA inherit it privately, not hold it as a member. That way every existing use such as nBarre, xCavi or EpsCaviIniziale still compiles with no edits, and nothing of it leaks into the public interface. Public inheritance would expose the fields, and composition would mean renaming every access. The note that EpsCaviIniziale is filled by the prestress steps moves to the class comment.

SezioneProva is a friend, so it probably still reaches the fields through the private base, but that needs a check. I replace InvertiSegno with a shared MostraCls from its own header and call it for F_sigma_c and F_sigma_s. It should behave the same: format the value, then invert the sign of the text. A test should pin down that the concrete stress fields show the same text as before for positive, negative and zero values, and that section results do not change.